The type that describes the watched computer, a root folder plus a home path, is called `Mac`. That reads oddly in the tests and benches, where it just as often points at a temporary folder, a fixture tree, or the real "/" with "/root" as home. Callers should use the more general name `Machine` everywhere, and every test should keep behaving the same.

The type is being renamed to `Machine`, with its header moving to "base/Machine.h". Every use in this test file has to follow. The shared `fixtureMac` constant, the per-case value in `ReadSmallFile` (it picks `{"/", "/root"}` for paths starting with "/dev" and the fixture otherwise), the fixture's `mac_` member, and the assignment in `SetUp` all name the type directly. Nothing about their construction changes. Each is still built from a root path and a home path, and calls such as `readSmallFile`, `readSmallText` and `hostPath` take the value as before.

I am deliberately not adding a `using Mac = Machine` alias to soften the move. An alias would leave two names for one concept, and the point is to stop calling it a Mac. Variable names like `mac_`, `fixtureMac` and helper classes such as `FakeToolMac` can stay as they are for now. Renaming them would balloon the change without altering meaning. Other test files, benches and the header include have to be updated at the same time, or the build breaks. I should probably grep for any remaining `Mac{` or `base/Mac.h`. No new test is needed; the existing suite passing unchanged is the check that this is purely a rename.